Our test helper that checks a written picture file can only say whether the file decodes completely at an expected size. It cannot tell us what the pixels actually are. That leaves us unable to verify that an image round-trips with the right colours, only that it isn't truncated. We need a way, from test code, to load a picture file and get back its dimensions and per-pixel RGB values. The existing size-and-completeness check should keep working as before for current callers.

Right now DecodesWhole opens the file with GdipCreateBitmapFromFile and compares the reported width and height to the expected ones. Only if they match does it lock every row as PixelFormat32bppRGB, which forces a lazy decoder through the whole file. It unlocks at once and throws the data away. So the pixels are already being decoded, and we just discard them. That's why tests can't assert on content.

I'll split it. A new reader returns the pixels as a vector of ints, with width and height passed back through out-pointers. It locks the full rectangle at whatever size the file reports. It then copies each row, stepping by data.Stride rather than assuming tight packing. Each value is masked to 0xFFFFFF so the undefined top byte of 32bppRGB doesn't leak into comparisons. Width and height start at zero and are only set after a successful lock. So a failed open, a zero-sized image, or a failed lock all give an empty vector with 0×0. I guard w and h above zero before locking. Index maths goes through size_t, and row offsets through INT_PTR, to avoid overflow on large images.

DecodesWhole then becomes a thin wrapper: the read must be non-empty and the dimensions must equal the expected ones. One behavioural shift: a size mismatch is now detected after a full decode rather than before, which only costs time. Tests should pin down a known small image reading back exact RGB values in row-major order. They should also cover a missing or corrupt file giving an empty result with zero dimensions, and DecodesWhole still rejecting a wrong expected size. Other test files will probably start calling the reader, so its declaration likely needs to go in the shared header alongside DecodesWhole.